Starting the player under Wine is slow because the folder tree builds its window when the form is constructed. Doing that loads comctl32, shell32 and the shell's image list, and under Wine this takes several times longer than all the other start-up work combined. A child process waiting for song 1 to be announced has to sit through it. The tree should make its window only once it gets its first root or its form is first shown. It must still keep its place in tab order.

Today FormControl takes a finished HWND in its constructor. That constructor reads the id with GetDlgCtrlID, subclasses the window and then registers itself with the form through AddControl. CreateControlWindow always draws a new id from NextControlId. A control made without its window is never added to the form, so the tree has to create the SysTreeView32 at construction. I'll add a constructor that takes only the form. It reserves an id with NextControlId and calls AddControl right away, so tab order is fixed at construction as it is now. A separate Attach will do the subclassing later. The existing constructor should call AddControl and then Attach, so both paths behave the same. Note that AddControl now runs before subclassing rather than after.

CreateControlWindow needs an overload that takes the reserved id. Its old form simply forwards NextControlId to it. The tree also needs a trigger for when its form is about to appear, so I'm adding a virtual FormShowing, a no-op by default, which Win32Form::Show calls just before ShowWindow. The window is made late and would otherwise sit last among the form's children, so the tree moves itself to HWND_TOP. Tests should check that the deferred control keeps its reserved id and position in tab order, that FormShowing creates the window only once, and that ShowRoot still reports a failure to make the window.